When the catalogue or preferences file is a symbolic link, each save writes its temporary file beside the file the link points to, not in the program folder. If a save is killed, that leftover is never cleaned up at startup. Startup cleanup should also remove these stale temporaries.

Right now removeStaleTemporaries walks three locations: the Data file, the backups folder and the Options file. It hands each one to AtomicFile::removeStaleTemporaries. The reasoning is that this instance holds the folder lock, so any temporary found there must be what a killed save left behind. That holds inside the program folder. But when libraryFile() or preferencesFile() is a symlink, the atomic save probably resolves the link and writes its temporary next to the real target, which can be anywhere. Those leftovers slip past the sweep.

I don't want to sweep the target's whole directory. We don't own it, so only temporaries belonging to that one file should go. That is why I use a per-file variant, removeStaleTemporariesOf, and call it only when QFileInfo reports a symlink. The non-link case is already covered by the existing pass. I still need to check that removeStaleTemporariesOf exists in AtomicFile and resolves the link the same way the save does. A dangling link is a case to consider. A test should create a symlinked catalogue file, leave a matching temporary beside the target, and check that startup deletes it while unrelated files there survive.